A DataCombo whose text can be typed into has no length limit today, so typed, pasted or SetText input of any length gets through. Boxes on the first application sheet must be capped so that the sheet still fits on its page with its barcode. The combo needs a maximum length that holds for every way text enters. When the text matches no row, the value must be the trimmed text.

The form's personal-data boxes need per-field limits. Plain QLineEdits already have maxLength, but the combos where the user types do not. I want DataCombo to gain setMaxLength and enforce it on its inner line edit, which Linea() exposes. Setting the limit on that line edit probably covers typing and pasting natively. SetText is different: it may write the text and look up a row without passing through the line edit's own limit, so I truncate there before matching. Value() for a text with no row returns the text itself, so it must return the truncated text.

The test pins down three cases with a limit of 5. Typing "Sevillana" leaves "Sevil" in both Text and Value. Pasting "Osuna del Monte" leaves "Osuna", and that matches a row, so Value is its code 4100300. SetText("Arenas de San Pedro") gives "Arena", and ValorEnLista is false. The form test in another file then checks each real box against its own limit.